The tabular pieces of the batch runner, such as the CSV reader, row reading, member summaries, output files, row writers and UTF-8 checks, all live under the batch code, and diagram drawing is mixed in as well. Other tools (a standalone reader program and the tests) need the same table handling without depending on batch. The table code should become its own unit, usable on its own, and diagram drawing should be kept separate. Batch runs must behave exactly as they do today.

Today the table run pulls csv_reader.h, member_summary.h, output_file.h, row_writer.h and utf8.h from batch/ and works with batch-namespace types. The header check reads a CsvRecord, diagrams go into a DiagramTable, and each row is read into another CsvRecord before runRow. Those headers are moving to table/ under pilaro::table, with the record type renamed CellRow. The concrete writers are also collected into io_writers.h, whose makers include makeXlsxWriter. Diagram drawing moves into its own diagram namespace. Only diagram_files.h, messages.h and progress.h stay under batch.

I could qualify every use with table:: in this file. But the run uses many of these names (CsvReader, readHeader, readRow, runRow, RowOutcome, RowWriter, OutputFile, sameFile, isUtf8 and the three writer makers). A block of using-declarations at the top of pilaro::batch keeps the body almost unchanged, and it shows plainly which names this file borrows from the table unit. The one name I qualify directly is diagram::DiagramTable, because it is used only once. The logic does not change: the header is still rejected if it is missing or not UTF-8, and rows are still read and judged the same way. Other users must follow the move as well. The reader program, the diagram and batch-input tests, and the build rules all need updating, and I still have to check that the build lists the new directories. The existing tests, with the new names, should keep passing unchanged. That includes format round-trips, where CSV, JSON lines and xlsx read back the same values, and PNG size via diagram::kPngWidth and kPngHeight.